The vectorised noise loop that adds rounded Gaussian draws to sample bytes is slower than it should be. Each step of the loop handles two register halves through a small loop over arrays of registers. That shape probably keeps the compiler from holding everything in registers and from overlapping the two halves' hash and gather work. I want this hot path to run faster with exactly the same output: the same counters, the same cell lookups, the same saturating fix-up for lanes that straddle, and the same tail index returned.

Right now each iteration of the main loop builds two-element arrays for the widened bytes, the hash results `u`, the gathered cell values `k` and the sums. It then loops over `h`, and for each half it hashes `counters[h]`, gathers from `cells`, adds the widened bytes, ORs the straddle sign mask into `straddling` shifted by `kLanes * h`, and steps the counter. The work is correct, but it is one serial chain per half. The counters live in an array, and the inner loop mixes loads, gathers and counter updates. That probably gets in the way of the register allocation and scheduling I want around `V::Gather32`, which is the slow part.

I'll unroll the halves by hand into named registers `low` and `high`. Both hashes and both gathers will be issued first, before the sample bytes are loaded, so the two independent gather chains can overlap. After that I load `bytes`, form both sums, and store the packed result. Only then do I build the straddle mask from `kLow` and `kHigh`, with the high half shifted by `kLanes` as before. Both counters advance by `step` at the end of the iteration. Their values at the point of use are unchanged, so the sequence of draws stays the same. I'm keeping the `sums[2]` array because `V::PackLowBytes` takes it in that form. The fix-up buffer now takes the name `u`, since the hash locals have been renamed. It still stores the low half at offset 0 and the high half at `kLanes`, and the fix-up still reads from `before`, the original bytes, so overwriting lanes after the vector store gives the same result.

The edge cases are the same as before. The loop runs only while `i + kStep <= count` and returns `i` for the scalar tail. Lanes whose cell equals `kStraddles` are patched from the raw hash through `draws.Straddling` and `Saturated`. I'm not moving the straddle check ahead of the store, because the patch has to win over the vector result.

A test should compare this path byte-for-byte against the scalar reference for several values of `cellKey`. It needs counts that leave remainders and inputs near 0 and 255 so saturation is exercised. It should also force straddling cells in both the low and the high half, to pin down the `<< kLanes` placement. Similar hot-path tuning seems to be under way elsewhere, such as the masked four-byte row sum, so a quick benchmark next to these tests would be useful.